The file list preview in the library screen only plays one file. When a previewed file ends, nothing moves on, even if the user has turned auto-play-next on, which the rest of the app honours. Stopping also falls short: the document view's "StopPreview" notification has no effect on the list screen, so a preview there can keep playing when it should stop. The wanted behaviour is this. With auto-play-next on, the end of a preview moves on to the next row when that row is an audio file. Otherwise the preview ends cleanly. "StopPreview" stops the preview on every screen.

Right now MasterViewController has a defaulted constructor and does not observe any notifications. Its preview state (the model's playingItem and the row button's state) only changes when the user taps. When the file player finishes, the controller never hears about it, so playingItem stays set after the audio has ended. A "StopPreview" post from the document view does nothing here either. The fix is to register in the constructor with the default NotificationCenter for "StopPreview", which maps to stopPreview(), and for FilePlayerDidFinishNotification, which maps to a new handler. The destructor must call removeObserver(this) so the lambdas that capture this do not outlive the controller.

The finish handler finds the playing item's row in the model's filelist. If a next row exists and AudioEngine::autoPlayNext() is on, it clears the current button and playingItem. It then previews the next item only if that item is not a directory and Utils::fileIsAudio says it is audio, scrolling the table to it first. When no next row exists or auto-play-next is off, it falls back to stopPreview(). I keep it to a single step instead of skipping ahead through the list to the next audio file. The test asserts this: when the next row is a file that cannot be played, the run ends.

Edge cases: a finish arriving with nothing playing should return at once. A null filelist or the last row should stop the preview. In the test I add a second real wav, a2.wav, which must sort between a.wav and b.wav. I assert that order, post the finish notification, and expect a2.wav to be playing and the player's url to match. A second finish lands on b.wav, which cannot be loaded, so playingItem becomes empty. I save and restore the auto-play-next setting around this part. Last, I start a preview again, post "StopPreview", and check that both playingItem and the player are stopped.